The message shown when module data is out of sync still says that events cannot be read until synchronization finishes. That is no longer true, because events keep coming in, so the message misleads users. It should tell them what the mismatch means and how to check it. Separately, the module search ends without any summary of what it found. It needs a readable summary for both the case where a system configuration exists and the case where none does.

Text id 64644 is currently kNoEventsUntilSync. In this Polish table it reads that downloading events is impossible until synchronization ends. The program no longer behaves that way, so I will keep the numeric id and give it a new meaning and a new name, kOutOfStepHint. The new wording says that these modules' data differs from the program's data, that "Komparacja" compares them, and that events are downloaded without interruption. Keeping the id avoids renumbering, and renaming the constant means any leftover use of the old name fails to compile instead of showing the wrong text. I still need to check the other language tables and every caller of the old name.

For the search summary I am adding two entries with new ids 64790 and 64791. Those numbers sit outside the search block's range, so the surrounding ids stay unchanged. The first entry has five %d fields: found, new, of this system, foreign, and not answering. The no-system variant has four: found, new, registered in a system, and not answering. Whatever formats these strings must pass exactly that many integers in that order. A test should check that every language supplies both ids and that the count of placeholders matches.